The register list window opens at a fixed minimum width that has nothing to do with the register's columns. Wide registers get cut off and need horizontal scrolling, and narrow ones leave empty space. The window should open wide enough to show every column of the register without the user resizing it, but never wider than is reasonable for the screen.

Today the constructor of RegisterListWindow gives grid_ a hard minimum size of 860 by 220. The header is set to ResizeToContents with the last section stretching, but that width ignores what the columns actually need. I will keep the 220 minimum height and compute the minimum width from the content. A new private helper, fitColumns, declared in the header, runs at the end of the constructor, after showSummary and the initial row selection, so the model is populated when it measures. It calls resizeColumnsToContents and then adds up the horizontal header's length, the vertical header's sizeHint width, twice the frame width, the vertical scrollbar's sizeHint width, and a 40-pixel margin. I reserve the scrollbar width even when no scrollbar is showing, so later rows cannot cause horizontal clipping.

I clamp the result with qBound between 600 and 1200. An empty or tiny register still gives a usable window, and a very wide one does not take over the screen. The horizontal scrollbar covers anything past 1200. A test should check that the minimum width follows the column content and stays inside those bounds, including for an empty model.